The machine config editor window is created once at start-up, and today its constructor builds every page right away. That is thousands of controls, and start-up pays for them even if the user never opens the editor from the tools menu. The pages should be created only when the editor is first shown, or when something first reads or writes them. That something might be the converter, the quick setup, saving, resetting, or a page lookup. In every such case the caller should still find the pages present and reset to their defaults, and the window's size and centring should not change.

Today the constructor does three things in one pass. It sets up OpenUrl and calls BuildMenu. It then builds the central widget, the column layout, the tree view, the tab control and every page. Last, it selects the machine-info tab, calls ShowOnlyActiveTab, resizes to kClientWidth by kClientHeight, centres the form, calls MachineConfigItemReset(false) and clears the status-bar hint. Because the form is constructed at start-up, all of that page work runs at launch whatever the user does afterwards.

I want the constructor to stop after BuildMenu, and I want the resize and centring done there too. That way the frame keeps its size and placement whether or not the pages exist yet. Everything from the central widget through the hint clearing moves into a private BuildPagesNow. A public BuildPages runs that body once, through a deferred-build member (m_pages, a TDeferredBuild wrapping a lambda), so repeat calls do nothing. PagesBuilt exposes whether the build has happened. The built state stays the same as it is now, including the reset to defaults, because BuildPagesNow still calls MachineConfigItemReset(false).

The natural trigger is the first show. I override setVisible so it calls BuildPages before QMainWindow::setVisible when visible is true. I prefer that to showEvent because the pages exist before the window first appears, so no empty frame flashes and layouts settle before the paint. Showing alone is not enough, though. The converter and the quick setup can fill or read the editor before it has ever been shown. So every entry point that touches page widgets calls BuildPages first.

In this file those entry points are TreeViewItemForTag, ActivePage, the tree-click handler, ShowPageForTag, MachineConfigItemReset, SaveMachineConfigFromEditor, ShowActionHint and Button_FirstMessage_OKClick. TreeViewItemForTag and ActivePage are const, so they need a const_cast to call BuildPages. That is acceptable here: lazily creating the controls does not change the editor's logical state. Outside this file, PutMachineConfigToEditor and CollectMachineConfigFromEditor also call editor.BuildPages(). The class comment should say that until the build the window is only its frame and menus.

There is one reentrancy edge. BuildPagesNow itself calls MachineConfigItemReset, which now calls BuildPages. The deferred-build helper therefore has to mark itself as built, or as building, before it runs the body, so that nested call returns at once instead of recursing. That needs checking in TDeferredBuild. Any other member in this file that dereferences page pointers, such as RealSignalPages and the resize handler, still needs a look to confirm it cannot run before the build. If the resize handler touches page widgets, the resize in the constructor would reach it before the pages exist. Hiding does not tear anything down, so hiding and showing again keeps the pages as they are.

For tests, the shared helper that makes a new editor should call BuildPages, matching what the first show does, so existing page tests keep working. New tests should pin down a few things. A freshly constructed editor reports PagesBuilt false and already has its client size. Showing it builds the pages. Calling PutMachineConfigToEditor or CollectMachineConfigFromEditor on an unshown editor builds them and gives default values. A second BuildPages does not rebuild the pages or reset values the user has since edited.